The inlay sliders beside the video always sit on the edges of the whole video panel. When the picture is letterboxed or pillarboxed inside the panel, they float away from it. They should follow the picture actually on display, so the user sees which edges they control.

Today Relayout positions Yslider and Xslider straight from l.videoPanel. Yslider goes one pixel right of the panel, starting 6 above it and running 12 taller. Xslider goes just below the panel, 6 left of it and 12 wider. Both are 16 thick. That arithmetic is right, but it is anchored to the panel rather than to the picture. I want to move it into a pure layout function that takes the picture rectangle, so it can be tested without widgets. The thickness becomes a named constant, and the view calls that function from a separate slider-placement step. The view gets the picture's rectangle through an optional callback in panel coordinates. It translates that into window coordinates and clips it to the panel. If the result is missing or empty, it falls back to the whole panel. The callback keeps the view free of knowledge about the video player. The inlay code probably also needs to re-place the sliders whenever the picture rectangle changes, not only on resize.

The test should pin the geometry for a letterboxed rectangle at 300,120, size 640×360. The vertical slider should be at x 940, y 114, height 372. The horizontal slider should be at x 294, y 480, width 652. The thickness constant sets the other side of each. Because QRect's right() and bottom() are inclusive, the +1 offsets need checking exactly.